The panel title and cursor line are meant to share one colour, but `colour_of` spells out the same escape sequence twice. Tidy the renderer so the two attributes visibly share a single definition, and simplify how colour bytes go into the frame buffer, without changing any output.

In `colour_of`, `attr::panel_title` and `attr::cursor_line` each return an identical escape string. The duplicate is a maintenance hazard: anyone changing one would probably expect both to move together. Dropping the panel_title return lets that case fall through to cursor_line, so one string literal serves both attributes. That reads clearer than keeping the duplicate or adding a shared constant. The switch probably needs no explicit fallthrough marker because the label has no statements, but I should check the build warnings anyway.

In `renderer::frame`, the colour bytes are written with `memcpy` followed by a separate pointer bump. `std::copy_n` does both in one step by returning the advanced pointer. The length is still clamped by `std::min` against `colour_length`, so no more bytes are written than before. This probably needs `<algorithm>`, and I should check that it is already included. A test should assert that panel_title and cursor_line produce byte-identical frames to the current output.